The client's wait for a running copy's answer is set by each caller, and the one caller passes a bare 3000. The listener separately drops callers after its own 3000 ms limit. The two numbers only match by coincidence, so either could drift and leave one side waiting past the other's cutoff. The wait limit for an exchange should be defined once and shared by both sides.

Today the serving side uses ServeTimeoutMs in Serve to abort a socket whose request never completes. On the asking side, AskRunningCopy takes a timeoutMs parameter and builds its QDeadlineTimer from it. ResultsKeeper::AskOtherCopy, probably the only caller, passes a literal 3000. Both values happen to be three seconds, but nothing ties them together. If one changes alone, the client may wait for an answer after the server has already dropped the connection, or it may give up before the server has finished. I could keep the parameter and have the caller pass a shared constant. But no caller needs a different limit, and a parameter invites exactly that drift.

So I rename the constant to ExchangeLimitMs, with a comment saying neither side waits longer than it, and use it in both the abort timer and the deadline. I drop the timeoutMs parameter and update the header declaration and its comment. AskOtherCopy loses its literal. I should search the project for any other call site of AskRunningCopy. A test should check that a server that never replies makes AskRunningCopy return an empty reply within roughly that limit, and that a client that never finishes its request is disconnected by the listener.